Repainting does more filling than it needs to. Every view with a background colour fills its whole frame, even where opaque subviews will paint over it straight away. Dirty regions should repaint faster, and the pixels on screen must come out exactly as they do today.

Right now VL2View::DoPaint sets the fore colour to BackgroundColor and fills 0, 0, Width(), Height() whenever that colour isn't clear. It does this without looking at the dirty area or at what lies on top. A container only knows its subviews after that fill has already happened. I want a protected virtual FillBackground(g, area) that DoPaint calls in place of the direct fill. The default still fills the whole view, so ordinary views behave as before. VL2ContainerView can then override it and fill only what its opaque subviews leave uncovered. The alternative is to have DoPaint test for containers itself, which would tie the base view to a subclass. A virtual hook keeps that logic inside the container and the compositing code.

The base version ignores area, but it has to pass it on, because the container uses it as the dirty rectangle. Odd cases fall back to a full fill: fractional frames, a non-integer scale, or a translucent context. The header needs the declaration, with a note that the fill uses the colour already in force. A test should check that a container over opaque children paints the same pixels whether or not shortcuts are on.